When the connection to the server drops while a document is being voided from the order query window, the person can be told "not voided, void it again" even though the voiding is still committing on the server. The answer should reflect what actually happened to that voiding.

Today, after a lost connection, voidedAfterBreak opens a new session and counts the document's header rows. If the row is still there, it reports Absent, and the person is told to void again. But the cut-off transaction may still be running on the server. Its delete is not yet visible to another session, so the document still listed proves nothing. Once that commit lands, "void it again" is wrong. The fix is to ask about the transaction itself, not the book. The saving path already does this: it maps transactions::fateAfterBreak through a local foundAfterBreak. I'll move foundAfterBreak into the shared afterbreak header so voiding can reuse it.

voidWithin records transactions::serverId right after opening the Transaction. voidDocument passes the id out through an optional pointer, so other callers stay unchanged. In tlDelClick I declare transactionId before the try, so the catch can hand it to voidedAfterBreak. A still-running transaction maps to Unknown, and a committed one maps to Ours. The test should hold a transaction open on another connection that has already deleted the header, and expect Unknown. After the commit it should expect Ours.